The fuzz check on reading a chosen program is too loose. It only confirms that each frame the reader returns can be found somewhere later in the text. A reader that drops a frame, or whose frame matches text inside some other block, still passes. The check should require that the frames read are exactly the program's frame blocks: every one, in order, each at its own block.

Right now the fuzz target walks the frames from `ReadProgram(chosen.text)`. For each one it calls `find` on `FrameBlock(frame.repeatCount * 15, frame.cells)` from the current offset, aborts if there is no match, and moves one character forward. That only shows the read frames occur as substrings in increasing order. If the reader skips a frame block in the text, `find` simply jumps past it. A match can also land partway into a longer block, or across two of them. Nothing ties the number of frames read to the number of blocks written.

I'll turn it around and let the text drive the check. Each frame block as the editor writes it begins with "while(i<". So I'll take every occurrence after `ProgramHeader().size()` as the start of the next block. The frame at that index must be a prefix of the text from there, checked with `starts_with` on a `string_view`. An occurrence with no frame left aborts, and so does a final count that differs from `frames.size()`. That catches both missing and extra frames. Starting after the header keeps any "while(i<" inside the header out of the count. Whether the header can contain one probably still needs a look, but skipping it is harmless. The one assumption is that "while(i<" appears only where a block begins in the chosen text. If a block's body can contain it, the check would abort, so `FrameBlock`'s output is worth confirming. A `SimError` is still accepted as a refusal.